The typeset code reads like several naming schemes at once. Free functions are squashed lowercase (`tabline`, `eventtext`, `isfieldline`). Length helpers hide behind cryptic abbreviations (`lmul`, `lsub`, `leq`, `ltext`, `lread`). Locals and members mix snake_case (`last_event`, `lyrics_at_`) with run-together words (`mdef_`, `gdef_`, `mtime_`). The namespace is a bare `typeset`, which could collide with other code.

I want one consistent convention across the module: camelCase names that say what they mean, and the code placed under the project's `kry` namespace. Readers shouldn't have to decode names, and the module should sit cleanly alongside other libraries. Behaviour must not change at all.

This translation file takes ABC text with `[V:M]` melody lines and `[V:G]` tab lines and produces abcm2ps input. The logic is sound, but the names fight each other. The length arithmetic from the tabcode header reads as `lmul`, `lsub`, `leq`, `ltext`, `lread`, `lnorm`, `ladd` and `lenprefix`. Of these, `leq` is the worst, because it reads as "less or equal" but actually tests equality as fractions. In `Translator::tab`, `!leq(*mtime_, st_.clock.time)` therefore looks like an ordering test when it is really a mismatch check. That ambiguity alone justifies the rename.

I'm choosing names that describe results, not short tokens: `product`, `difference`, `sum`, `reduced`, `sameLength`, `lengthText`, `readLength`, `readablePrefix`, `fretNumber`, `flagKind`, `isCourse`. An alternative would be to keep the `l` prefix and only camelCase it (`lMul`, `lEq`). That keeps the cryptic part and fixes only the case, so I reject it. Making `Length` a class with operators is more than a rename and could subtly change how fractions are normalised, so it stays out of scope.

In this file, the local helpers become `isFieldLine`, `unitFor`, `commentAt`, `eventText`, `tabText` and `tabLine`. The `Translator` members become `fileDefault_`, `fileUnit_`, `inTune_`, `unitSet_` and `lyricsAt_`. The abbreviated ones get spelled out: `mdef_`/`gdef_` become `melodyDefined_`/`tabDefined_`, and `mtime_` becomes `melodyTime_`. That last one now shares its spelling with the free function `melodyTime` (formerly `mtime`). The trailing underscore tells them apart, so I'll check each call site in `Translator::melody` carefully. In `Group`, `mlines`/`tlines` become `melodyLines`/`tabLines`. The locals `last_event` and `inline_field` move to camelCase.

The namespace becomes `kry::typeset`. Since the whole file is inside it, the anonymous namespace and the `Translator` class simply nest one level deeper.

Other files must move in lockstep. The tabcode header needs every declaration renamed, and I'll switch its include guard to `#pragma once` while I'm there. The tab-line scanner needs renaming too: `scanTab`, `badLength` on `TabItem`, and its own helpers. Settings needs `inputName`, and the page struct used by `prolog` needs `bottomMargin`. Any other callers of the old `typeset::` namespace, probably a command-line entry point and the run/translate headers, still need a look. Otherwise they won't compile.

I have to leave the output strings untouched. That covers the `%%botmargin` and `%%pageheight` prefixes and their `substr` offsets of 11 and 12, `kTupletsOff`, the `!k…!` flag text, and every warning message. Only identifiers change here, not text that abcm2ps or users see. One easy slip is renaming the key `botmargin` in the `%%` directive along with the field, so I'll watch for that.

The tests are where this gets pinned down. The existing table-driven tests call `readLength`, `flagKind`, `lengthText`, `tabLine` and `melodyTime` under the new namespace. They should produce exactly the same transcripts for the tab-line and times tables, and the same lowest-terms results for lengths such as "6/4" → "3/2" and "/999999" → none. An unchanged full translation of the sample data, warnings included, is the real check that the rename changed nothing in behaviour.